In the LB-610 Wi-Fi setup dialog, clearing the SSID field after it once held a value and pressing Confirm quietly does nothing. Nothing is sent to the printer and no message is shown. For the Wi-Fi module, an empty network name is a real setting meaning "no network name", so the user cannot clear it. The wanted behaviour is that an emptied SSID goes out as an empty name, while an SSID containing non-ASCII characters is still refused with the existing "SSID not ASCII" message.

Right now CheckWifiInputs sets a flag for each field that has ever had a value and requires every flag. After that it drops out early with `if (!ssid) return false;`, so an SSID emptied later is treated like an address emptied later: never sent. The existing test encodes this. It types "" and "Café" into IDC_SSID in one loop, expects no message for the empty case and the SsidNotAscii message for the accented one, and in both cases expects nothing sent. The cause is that rule merging two different situations. An empty address would go out as 0.0.0.0, which is meaningless, but a lone zero byte for the SSID is how the module is told "no network name".

So I'll remove the early return for the SSID and rewrite the comment to say why the SSID and the address fields now differ. Emptied addresses should keep their current handling in the loop below, where ParseIpv4 fails and the user is told which field is wrong. I'd rather not add a separate "clear SSID" control or a confirmation prompt. The dialog already sends what the controls hold, and an empty SSID is a valid value.

The test can no longer share one loop, because the two cases now end differently. In the empty case I'll wait for the full frame on the printer sim, check it byte for byte, and check that no message was shown. The frame starts with 1B 0D 53 1B 3E, the SSID field is a single 00, the addresses follow, and it ends with 1B 10 45. Then I'll clear what the printer received and run the "Café" case on a fresh dialog. That case must produce exactly one message, SsidNotAscii, and send nothing. Checking for exactly one message uses ASSERT_EQ, so the index into the message texts can't go past the end.